The item search button ("Cari") on the goods-receipt and goods-issue windows has no test coverage. Both windows are supposed to raise their Tag flag while the shared item search window is open, so that window knows who asked, and nothing should happen when no search window is configured. We want tests that pin this down for both windows. We also want the issue note printed in the existing issue-window test saved as a PDF, so someone can look at the actual output and not rely only on the primitive checks.

As I understand the movement windows, FMasuk (Button3) and FKeluar (Button4) each open whatever form movements::ItemSearchWindow points to. While it is modal, the requester's Tag is probably set to 1, and the search form resets it to 0 when it closes. None of this is checked today. A wrong Tag would send the chosen item to the wrong window, so I want a test at the fixture level that drives the real buttons.

The test has two halves. First, with no search window installed, clicking FKeluar's Button4 must leave Tag at 0. The top of app->modalForms() must still be the issue window, so no request stays pending. Second, I install a plain ui::Form on the stack as the search window and loop over both requesters. Inside whileModal I record the Tag, reset it to 0 the way the real search form would, and close the form. The recorded tags should be {1, 1}. FMasuk probably needs a delivery-note number before its search button does anything, so for that window I type "SJ-9" into Edit1 and press Enter first. I still need to confirm this against the window code.

Because the search form lives on the test's stack, ItemSearchWindow must not outlive the test. The fixture's TearDown has to set it back to nullptr, or later tests would follow a pointer to a destroyed form. This is better than having each test clean up after itself. For the PDF, I call the shared report-output helper on the document the issue window builds. It needs its header included. The existing assertions on page count and labels stay as they are.